A warm worker thread that finishes a task asks the process clock how long to stay idle. Tests that install their own clock may have torn it down by then, so the thread reads a dead clock. The idle-period length should not depend on the clock still existing after work is handed over.

Today WorkThread::run, once warm, waits on m_wake with a QDeadlineTimer built from Clock::instance()->duration(WorkPool::kKeepWarmMs). It does this each time it goes idle after a task. That moment is asynchronous to the test. A test can swap in a scaled clock, submit work, and destroy its clock before the thread finishes, and the thread then calls into a clock that is gone. I'd rather resolve the duration where work is handed over. In submitTask the submitter's clock is certainly alive, so I store the result in an atomic on the pool, m_keepWarmWait. The thread only does a relaxed load. I initialise the atomic to kKeepWarmMs so the wait is sensible before any submit.

Relaxed ordering is fine here. A stale value only changes how long an idle wait lasts. I store after the stopping and empty-task early returns, so rejected submits don't touch it. The other thread helper, WorkerThreads, gets a matching settable idle wait instead of its fixed kIdleMs, so tests can shorten it too. A test should submit under a scaled clock, destroy the clock, and check that the thread times out on the scaled wait without touching the clock.